The Wayland backend tracks each window's layer-surface state with a handful of loose booleans on the surface record: configured, closed, place and content pending, keyboard flags. Several event handlers set and clear them directly, along with a display-wide dirty flag. The rules for when a window is hidden, shown again or re-placed after outputs come and go are easy to break and hard to test. Every state change should go through one well-defined owner, with the behaviour left as it is today. The shared clock helpers are also moving into the desktop area.

Right now OutputsChanged loops over surfaces_ and pokes fields by hand. With no outputs left it marks every surface closed. Otherwise it unmaps any layer surface when a screen went and clears closed. Then it sets dirty_. NoteScreen repositions the corner subsurface and sets place_pending, again followed by dirty_ = true. The same flags are read and written in UpdateSurface, MapAtOnce, SetPicture and the big Commit loop. One mistake in ordering, such as clearing closed too early, could make us remap a surface that a compositor keeps closing, over and over.

I want the per-surface life kept in one LayerLife object held on Surface, changed only through named transitions. OutputsChanged then asks life.OutputsChanged(have_outputs, screen_went) and unmaps only when that says so. NoteScreen calls life.ScreenChanged() in place of setting place_pending. I'm dropping the dirty_ writes here. The pending state now lives in each surface's life, and Commit's loop is being split into CommitSurface and a CommitWanted check, so what needs committing can probably be derived from the surfaces. I still need to confirm nothing else reads dirty_. The clock calls move to desktop::SystemMilliseconds and desktop::SleepSystem under the new desktop/clock.h header, and the other backends change the same way.

Tests should pin these down on LayerLife alone. Losing every output leaves a window closed and not mapped at once. An output coming back allows mapping again. A screen going unmaps a mapped surface and reopens it. ScreenChanged and Moved mark a re-place.